The rigid fitting functions, both the point-set fit and the combined point-and-plane fit, return a transform and an RMS residual. They say nothing about how spread out the fixed points are. Callers cannot judge whether a small RMS is meaningful relative to the scale of the data, so the results should also carry that spatial extent.

Both fitPointSets and fitRigidPointsAndPlanes already compute centroid and covariance data into `c`, and that data includes a fixedSpread quantity. Today only `ok`, `transform` and `rms` end up on RigidFitResult, so a caller who wants to compare the residual against the extent of the data has to recompute centroids themselves. I will set `result.spread` in both success paths to the square root of c.fixedSpread. fixedSpread is probably a mean squared distance from the centroid, so the square root puts it in the same length units as `rms`, which makes a ratio like rms/spread meaningful.

RigidFitResult needs a new `spread` member with a default, likely 0, so the failure paths that return early stay well defined. I should check that fixedSpread is never negative before taking the root. A test should fit a known point set and check that `spread` equals the RMS distance of the fixed points from their centroid, for both functions.